A target named as a file can still open a serial port, a pipe or a console when no name rule catches it. The engine then runs its test against that handle as though it were a file. Such a name should count as "file not found" and start no test. Names of volumes and disks keep working as they do now.

Today openTarget calls platform.openFile and stores whatever handle comes back in streamSlots[0], even an invalid one. For a FILE-kind name, the name checks are the only guard, so a name they miss can land on a character device or a pipe and be tested like a file. I'll check the handle right after the open. If name.kind is FILE and platform.fileType does not report FILE_TYPE_DISK, I close it, set the handle to INVALID_HANDLE_VALUE and set ERROR_FILE_NOT_FOUND. That error is probably what callers report. The existing early return then takes over. Volumes and physical drives skip this check and are still judged by name alone, because their type can legitimately come back as something other than disk. The dialog's pre-check should reject the same case, so the two paths agree.

A test should use a fake platform whose file type can be set. For a file path, CHAR, PIPE and UNKNOWN should each leave no handle open, give ERROR_FILE_NOT_FOUND, and close exactly the target handle. DISK should open normally. A volume path with CHAR and a physical drive with UNKNOWN should still open.